Right-click menus on data grids are wired by hand in each place that uses a grid, and not consistently. The notebook manager listens on the grid widget itself and maps the point from it, while notebook grid menus listen on the inner table view. A grid should offer one way to give it a right-click menu for its rows. That menu should open where the user clicked, and setting a menu again should replace the old one instead of stacking a second handler.

Right now TfmNotebook::gridMenu reaches into grid->view(), sets CustomContextMenu on the QTableView and connects customContextMenuRequested to a popup mapped through the viewport. NotebookManagerPanel does it differently: it sets the policy on the DataGrid widget and calls exec on editMenu, mapping from the grid itself. So the two popups are positioned differently, and one blocks while the other does not. I want DataGrid to own this wiring with a setContextMenu(QMenu*) that does not take ownership. It sets the policy on view_ and pops the menu up at view_->viewport()->mapToGlobal(at). Before connecting, it disconnects this grid's earlier handler, so calling it twice leaves only the second menu. Both callers then shrink to one call.

The test should pin down that replacement. It sets two menus in turn, emits customContextMenuRequested on the view, and checks that only the second menu is visible. Afterwards it hides that menu so nothing stays open once the test ends.